The plate-slide logic compares the plate's X position against a bare 700. All the other tuning values for this stage, including the plate speed, are named constants. This limit should be a named tuning value next to them, so it is easy to find and adjust. Behaviour must not change.

Today SlidePlate returns early when the plate is null or when its X is below 700. Otherwise it makes the plate visible and calls SlidePlateIn with kPlateSpeed times dt. That 700 is the only tuning number in the function that is still a bare literal. It also happens to equal kPlateSpeed, and that invites confusion, such as someone changing the speed and assuming the stop point moves with it. I'll add a separate constant for the X threshold next to kPlateSpeed rather than reuse kPlateSpeed. They mean different things: one is a position and the other is a rate.

The comparison has to stay a strict "less than" against the same value, so a plate sitting exactly at 700 still slides this frame. Nothing else in this function needs to change. The other file probably only gains a standard header include and is unrelated to this. A test could check that a plate at X just below the threshold stays untouched and hidden. It should also check that a plate at or above the threshold becomes visible and moves by speed times dt.